When a pupil trashes their results, the page only says they were erased, even though a backup copy is made first. The pupil should be told where that copy is, so they can find their earlier results again. The same applies when start-up resets or repairs damaged files.

Today the TrashPage takes a `std::function<bool()>` reset callback. True moves the page to Done, which shows a fixed sentence. False sends it back to Invite. ResetLearnerRecords already returns the backup folder, but Contents::resetResults throws it away and returns true. I want the callback to carry the folder. `std::optional<QString>` lets one value keep the three cases apart: nullopt means the erase failed, an empty string means there was nothing to copy, and a path means where the copy went. A bool plus an out-parameter would do the same job less cleanly.

The Done label then gets its text at click time, adding "A copy of them is in …" only when the path is not empty. Paths can be long, so the label needs room to wrap. It also needs break points after each separator and a top-centred alignment. The header itself only needs `<optional>` and `<QString>`. `<QPoint>` looks unused, though I should check the header still compiles without it.

Tests should cover three cases: the message includes the folder when a backup exists, it stays the plain sentence when nothing was copied, and a failure returns to Invite. Any code that compares message text must strip the invisible break characters first.